The signing call in the test that checks an OpenSSL dgst signature is accepted is wrapped in a way the project's formatter would not produce. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The test should match the formatter's output without changing what it checks.

In this test, the step that runs openssl dgst to sign Update.exe with key.pem and write Update.exe.sig is wrapped by hand. The argument list breaks after the output path and continues on an aligned second line. The configured formatter probably allows longer lines and prefers breaking right after ASSERT_TRUE( so the whole run({...}) call sits on one indented line. As a result the file is not stable under formatting. I plan to reflow only this statement to the formatter's layout, not reorder arguments or add a helper.

The argument order and contents must stay exactly as they are: genpkey, pkey -pubout, then dgst -sha256 -sign. The verifyDetachedSignature check and its EXPECT_TRUE with check.reason are untouched. No new test is needed. The existing test should still pass, and running the formatter again should leave this file unchanged.